The complex 16-bit division tests and the 64-bit constant-division test do their own checking. Each one calls the function, checks the status, loops over the elements and compares against the rational model. All the other division tests in this file run through the shared harness. Because of that, these two cover less: no misaligned buffers, no second look at the in-place variant, and the divide-by-zero status is worked out inline. Move both tests onto the common harness so they get the same coverage and failure reporting. The expected quotients must stay exactly the same.

Right now Complex16scMatchesTheRationalModel builds x and d for every odd length and shift. It decides whether any divisor is zero, calls orvsDiv_16sc_Sfs into an Unaligned buffer, and asserts on the status. Then it walks the elements, working out the real and imaginary parts with cplxPart, and forces zeros when s > 32. The constant-divisor half does the same work again: it computes the modulus by hand, checks against the rule only when s >= -16, zeros results above 15, and compares the in-place ISfs result to the out-of-place one with memcmp. DivC64sIsExact does its own inline i128 rounding and ends with three hand-written blocks of spot values.

The other tests in this file already go through runDiv and expectDiv, which probably handle offsets, status expectations and the in-place comparison together. These two tests just duplicate that work, and less completely. The fix is to keep the rational model and hand it to runDiv as a per-element predicate.

For the complex case I'll pull the per-element model into a helper, cplxOk. It takes the result, x, d, s and the shift at which zeros begin, and returns an AssertionResult that says what it got and what it wanted. The general path uses zeroFrom 33, which is the same as the old s > 32. The constant path uses 16, the same as s > 15. Below -16 the old loop checked nothing, so there the predicate returns success. The constant divisor now has to be a vector because runDiv takes a divisor operand. I'll fill it with the chosen value and read val[0] in the predicate. VV, VC and VCI should adapt the real signatures: the general form has no in-place variant and gets nullptr, while the constant form passes orvsDivC_16sc_ISfs. I'm assuming runDiv derives the divide-by-zero warning itself, so the inline zero scan can go. That needs checking. I'll pass len % 4 as the offset argument so different alignments get exercised. Since runDiv may report failures without aborting, the shift loop should stop once HasFatalFailure() is set, so one bug doesn't produce thousands of messages.

For the 64-bit case there is only an in-place function. I'll wrap it in a lambda with the out-of-place shape: copy x to o, then call orvsDivC_64s_ISfs with d[0]. The divisor goes in as a vector of 257 copies of val. The expected value becomes quotient<Orv64s>(x[i], val, s) for s <= 63 and zero above that. I need to check that quotient handles a negative divisor and the two-sided shift the way the old i128 code did: scale the denominator for s >= 0, scale the numerator otherwise, flip signs when the denominator is negative, round to nearest and saturate. The offset here is 1 rather than len % 4 because the length is fixed at 257.

The three hand-checked blocks become expectDiv calls, each with a short label. The first divides by min at -64 and expects -2 and -6. The second divides by 2^62 at -70 and expects 768 and -256. The third uses a zero constant at shift 5 with inputs 9, -9 and 0, and expects max, min and 0. The old test checked that zero case against orvStsWarnDivByZero and checked status Ok elsewhere. So expectDiv, like runDiv, has to get the status right from the zero divisors. If it doesn't, that case loses its status check. I'll also change the section comments to say the 64-bit form works in place only and is exact, and that a zero constant warns and saturates by sign.

The far-left-shift spot checks at the end of the complex test stay as they are. After the change, the tests should show the same expected values as before across all shifts. They should also show that the in-place complex constant matches the out-of-place one at every offset, that the 64-bit extremes (min divisor, shifts beyond ±63) keep their exact results, and that the zero constant still produces the warning status and saturation by sign.